The code formatting across the project is inconsistent. Files mix brace placement, indentation widths, line lengths and one-line function bodies, so reviews get cluttered with style noise. Bring every source and test file, including the name-index tests, in line with one consistent clang-format style.

In the name-index test, `nameOf` has its whole body on a single line with the pointer star attached to the parameter name (`const Named *n`). Elsewhere the project writes `Named*`, and the same pass expands short free functions such as `Module::~Module` and `isDotEntry` onto separate lines. The erase loop in `EraseKeepsTheRestFindable` also has its body on its own line, while the formatter prefers a short single-statement loop on one line. The cause is probably that formatting rules have never been applied uniformly. I am running the formatter over the whole tree rather than hand-editing each file, so all files end up in the same style.

None of this changes behaviour. The `Index` alias still passes `nameOf` as the key function. The loop still erases every third entry out of 5000, and the expectations still check that the rest can be found. No new test is needed. Running the existing suite should give the same results as before, which confirms that the reformatting touched whitespace and layout only.